The window shared data keeps the pointer state in a loose pair of a current cursor point and a previous cursor point, with the warp listeners held apart from them. That state is being gathered into a single human-input record that holds the position, the tracking position and the listeners together. The drag-tracking tests still write and read the old cursor point directly, so they no longer build. They should simulate pointer movement the way a real mouse event moves the pointer, and their expectations about drag deltas, positions, totals and restored positions should stay exactly as they are.

The drag-info fixture simulates the user through `moveTo`, which assigns `shared()->cursor` directly. `runSteps` nudges `shared->cursor.x` by each step's `moveX` before calling `drag.update(false)`. The hidden and parked cursor test then checks `shared()->cursor.x` and `.y` after `endDrag`. With the shared data now holding its pointer state under `hid`, which has `x`, `y`, `trackX`, `trackY` and `updateHandlers`, none of these compile. Beyond that, the old tests only ever touched one point. The view test now reads `hid.trackY` where it used to read `previousCursor.y`, so the tracking position is a real part of the state that the tracker may read.

A real mouse event moves both the position and the tracking position. So the simulated move should set `hid.x` and `hid.trackX` together, and the same for y. A shared test helper, `moveCursor`, does this, and the fine-drag and window-drag tests need the same change. If I set only `hid.x`, `trackX` would go stale, and the tracker would probably see a phantom offset or none at all. `CWindowSharedData::warpCursor` is the other obvious tool, since it sets both coordinates. But it also calls `tellCursorWarp`, which notifies the update handlers. The drag tracker probably listens there and re-anchors, so a user movement would be treated as a warp and the deltas would likely be wrong. The test helper should therefore leave the handlers alone.

For `runSteps`, the relative step becomes an absolute move: the new x is `hid.x + moveX`, and y stays at the current `hid.y`. A zero step still writes the same values, which matches a mouse event that does not move. In the first test, `moveTo(shared()->hid.x, 530)` keeps the cursor x of 489.5, a total of -10.5, while moving y. That keeps the final distance check at sqrt(10.5² + 30²) valid.

The expected numbers must not change. The step table gives the deltas, positions and totals. After `endDrag`, the system cursor should read 500,500 and the shared position should read 500,500 in one case and 540,520 in the other. Those last two checks now read `hid.x` and `hid.y`, so they pin down that ending a drag writes the restored position into the new record. They also still pin the case where the shared position differs from the parked system cursor. Other code that still uses `cursor`, `previousCursor` or `m_warpHandlers` needs a look too. `getScreenCursorPos` now returns by value, probably because no stored point is left to reference.